Variable lookups and releases in a call frame cost more than they need to. A lookup by a plain terminated name must measure the name first, and each record release asks the heap for a block's size and clears the whole node. These paths should get cheaper, with the same results.

Today `frame_find` takes only a `std::string_view`, so a caller holding a terminated name measures it before any record is compared. I will add an overload for `const char*`. Its `same_name` walks the bytes until the given name's terminator, then checks that index against `name_length`. A record name can hold a zero byte, so equal bytes alone are not enough. A record with an embedded zero at that position must not match, and neither must a record that is a prefix of the name. A test should check that the two overloads agree on exact matches, on prefixes and on embedded zeros.

On release, `keep_spare` calls `zplat::heap_block_size` whenever the spare slot is free. Instead I will store the usable size of the name block in a new `VarNode::name_size`. `block_for` reports that size whether it takes the spare or allocates, and `keep_spare` accepts it as `known`. Zero still means the heap is asked. Names change only in that path, so the field should stay correct. The node is probably reset today by assigning a whole new `VarNode`, which clears a few hundred bytes each time. A field-by-field `reset_node` avoids that. A `static_assert` on `sizeof(VarNode) == 312` makes anyone who adds a field update the reset too, and `stored_bytes` is released only when its capacity exceeds `kSpareBlock`. Tests should show that a reused node behaves like a new one and that spare blocks are reused.